Plotting into an existing Chartix graph fails in two ways today. A graph whose title holds a double quote, or is too long for a TITLE topic, appears in the graph list, but picking it quietly sends the curve to a brand-new graph instead. A graph closed in Chartix while the dialog is open has the same silent result. A Chartix that is busy or stopped freezes every wingrova window while it waits. Every listed graph should be reachable whatever its title. A graph that cannot be reached should be reported. A slow Chartix should leave the windows responsive, offer a way to stop waiting, and end with a clear message.

Right now the plot dialog fills its graph list from Plot_GetGraphTitles. On Ok, the chosen row's stored bytes go to Plot_GetGraphWithTitle. If that call returns a negative handle, `graph` stays -1 and the curves are sent as if "[New Plot Graph]" had been picked. So whenever a title cannot be looked up, the user's choice is replaced without a word. That happens with a title holding a quote, and the conversation test used to say so outright. It also happens with a title longer than a TITLE("…") topic can carry, and with a graph closed in Chartix after the list was built. Separately, the plot header promises that calls answer at once or fail at once. That is true for a dead link, but a Chartix held as SIGSTOP holds it still accepts the connection and never answers. Each call then blocks the GUI thread for the conversation's 10 s.

The client side is being changed so that any title Chartix accepts reaches its graph. When the TITLE topic cannot carry a title, the graph is found by its place in the title list. The dialog work has two parts. Every Chartix call in the dialog runs inside a ChartixWait, which keeps events flowing, raises box 10410 when an answer is late, and ends the whole command after the limit. If the chosen graph still cannot be reached, Ok shows an error and returns without closing the dialog. I prefer this to falling back to a new graph, because a curve landing somewhere the user did not choose is worse than a refusal. The list also gets a note line, IdPlotGraphsNote, that says why it is empty when Chartix did not answer.

The first test I write covers titles. I create two graphs on the server. One is titled "Stand \"B\" " plus a Windows-1252 é plus "claircie". The other has 254 'a' followed by é, which makes 255 bytes. The dialog should list three rows, with the titles shown in UTF-8, and an empty note. For each of rows 1 and 2 the single selected entry must arrive in the matching document, with no message. Then, inside the dialog callback, I close the first document on the server and press Ok. Ok must return 0, meaning the dialog stays open, and must produce exactly the "could not be reached in Chartix" message with the title in UTF-8. After Cancel, the document count must still be 1, so no new graph is made.

The second test holds the server worker through the promise-like handle from worker->Hold(), which is why the file needs <future>. I set answerLimitMs to 1000 and answerBoxAfterMs to 0. A QTimer::singleShot posted beforehand must have run by the time the dialog opens, which proves the event loop turned while wingrova was waiting. The note must read "did not answer within 1 second (it is busy or stopped)". The plot must end with the one "could not be delivered" message naming the last sent curve. The whole call must stay under 8 s, which allows two waits of the limit but not the 10 s per-call conversation timeout.

After I release the hold, I reconnect. The titles must be just "Earlier\n" and there must be one document. That edge matters: if Chartix picks up the abandoned requests late, it must not create an empty graph.

Last comes the cancel path. I raise the limit to 600000 ms and hold the worker again. A 10 ms QTimer searches QApplication::topLevelWidgets for the visible Dialog named "dlg10410" and sends IdCancel to it. The graph note must then say the user stopped waiting, the box must have been seen, and the document count must stay at 1. That needs <QApplication> and <QTimer> in the test file.